The program's main, the frame-loop test fixture and the benchmark each repeat the same steps to prepare the model and loop for frame 1. Copies can drift apart. The setup should live in one place, with only the random seed differing between callers.

Today three callers do the same sequence by hand before `run_frames`. They call `model_derive` with default `model_parameters`, then `random_seed(seed, 0)`, `plot_source_marker`, `model_clear` and `model_place_clouds`, and then set `loop.model` and `loop.frame = 1`. The seed is the only real difference: main uses `timer_seconds()`, while the test and benchmark use 812.7. One subtle drift is already there. Main never resets the `frame_loop` to its default state, though it is probably zero-initialised elsewhere. The fixture does reset it.

I'll put this setup into a single function declared in the frame-loop header next to `plot_source_marker`. It takes the loop, the model and a seed. It resets `*loop` to `frame_loop{}` before filling in the model and frame, so every caller starts from clean scalars. The benchmark's random.h include can then go, since it no longer seeds directly. The fixture's existing frame tests should still pass unchanged with seed 812.7. That pins down that the order and the seeding match what the tests ran before.